The station heading in the observation parameter table always writes the elevation as "m NN", a German suffix, whatever interface language is chosen. The suffix should follow the selected language like the other texts, so that users of other languages read the height correctly.

Today `ObsParameterTable` builds the title of the first row of a block from the station id and position. When `DcbGetGroup7Word4` gives an elevation below `kMissing`, it appends a blank, the number and the literal "m NN". That literal is the problem: every other label in the window probably goes through the language texts, but this one is fixed. I mean to keep the blank and the number as they are and get the unit suffix from one helper that returns the "metres above sea level" text for the current language. A named helper suits better than another `GetLangText` number inline, since other station headings probably print the same suffix and can share it. Whether they do still needs a look.

The helper's text must start directly with "m" and have no blank of its own, so that German output stays byte for byte "…123m NN". The `kMissing` guard stays unchanged, so a station with no elevation still gets no suffix. A test should check the German title exactly. It should also check that with another language the title ends in that language's suffix, and that a missing elevation leaves the title without one.